Two OCR benchmark programs each keep their own private copy of the same helper that builds a full page of body text (a heading and 40 sample lines in /F1) to feed the scanned-document generator. The copies can drift apart, which would quietly make the benchmarks scan different pages. The wanted outcome is a single shared definition of that page that both benchmarks use.

Right now this benchmark defines body_text_page in its anonymous namespace. It builds a 612 by 792 PageSpec whose content stream sets /F1 at 11 points and draws a "Quarterly report" heading, followed by 40 "Sample N ..." lines. The result is passed to ovra::testpdf::scanned_document for each page count in sizes. The other benchmark has a byte-for-byte identical copy, which it uses when BENCH_SCANS is set. Both programs already include the testpdf helpers, and scanned_page already expects a text page drawn with /F1. So the natural home is an inline function in the ovra::testpdf namespace, next to scanned_page. I prefer that to a separate benchmark-only header, which would add one more file and give no clear gain.

The work is to delete both local definitions and qualify the calls as ovra::testpdf::body_text_page(). The content string, page size and rotation must stay exactly the same, so that results remain comparable with earlier runs. Because the function is inline in a header, including it from several programs causes no ODR trouble. A good check is that both benchmarks still build and still produce the same scan PDFs as before.